The history charts label their axes poorly. The season axis shows plain numeric ticks, which can land between seasons or show fractions. The month axis shows only raw decimal year positions, and nothing reads as "N年目M月". A chart with a single season or month draws no visible line at all. The axes should show exactly the labels the caller chooses, such as whole seasons or readable month names. Every data point should also be visible, so that a lone value still appears.

Today the chart module's Axis helper always builds a QValueAxis from a ChartAxis's range, title, format and tick count. Qt picks where the labels fall, so a caller cannot say "put '3' at 3.0" or "put '2年目4月' at 2.25". Lines are drawn only as pens. A line with a single point has no segment, so it draws nothing. The chart-building side now sets a `labels` list on ChartAxis and a `markers` flag on ChartLine, and this file has to honour both. When labels are present, I switch Axis to return a QCategoryAxis placed with AxisLabelsPositionOnValue, appending each label at its value and keeping the low/high range and title. Otherwise the value-axis path stays as it is. The return type widens to QAbstractAxis, and the callers that attach the series take that type. For markers, I call setPointsVisible on each line series.

The edge case is that QCategoryAxis keys its categories by label text. The month axis writes "M月" between year turns, and the same month can recur in a later year. That would collide and silently drop or overwrite a label. I make each repeat distinct by appending zero-width spaces until it is unique, which keeps the display unchanged. A test should pin down that repeated texts all survive as separate categories at their own positions. It should also check that an empty label list still yields a value axis, and that single-point lines show their point.